Two restore verifiers each carry their own copy of the logic that decides whether a keyspace or table falls inside a restore's selection. The copies can drift apart. The same selection rule should live in one place, so that the cross-restore and restore checks always agree on what was restored.

In VerifyCrossRestoreJob I have a file-local Selected that takes a keyspace and a bare table name and walks plan.keyspaces. An empty list means everything is selected. An entry with no dot matches the whole keyspace, and a "KS.TABLE" entry matches only that table. The other restore verifier has almost the same loop, except it first strips the "-<id>" suffix from a table folder. Two hand-written copies of one rule will drift sooner or later, and a verifier that disagrees with the restore itself gives misleading results.

I'll move the rule into one shared function, PlanSelects. It takes the bare table name, because that is the simplest contract and this caller already derives table from parts[1] via rfind('-'). I'll declare it next to SSTableComponentOf with a comment on the "KS" or "KS.TABLE" format. The other verifier keeps a thin Selected wrapper that only strips the folder suffix. Here I call PlanSelects directly and drop the local copy. Behaviour should stay identical. A test should pin an empty list, a keyspace-only entry, an exact table entry, and a same-keyspace entry naming a different table.